The exit-status help for `pelmor read --help` and the manual page says a failed row had "five attempts". That number is typed into the text by hand, so it can drift from the retry count the command line really uses. The text also leaves out one real cause of a row failing: a reply that comes back cut short or over-long. The help should always give the true attempt count and list every cause, so scripts and users can trust it.

Today the header holds `kHeadlessExitStatuses`, a constexpr `std::array` of `ExitStatusMeaning` entries built from string literals. The `kRowFailed` entry has "five attempts" written into it. Nothing ties that to the policy that sets how many times a row is tried. A constexpr table of literals can't ask `ScanPolicy::CommandLine().attemptsPerRow` at run time, so the table has to become code. I will declare a function in the header that returns the finished help as a `QString`. The header then no longer needs `<array>`. I'll build the array inside the source file, which needs `<array>`, `<string>` and the ScanPolicy header.

`ExitStatusMeaning` probably stores a plain `const char*`. So the row-failed text must be a `std::string` local that lives as long as the array, and the `QString` must be formatted before the function returns. I'll add a small helper in the anonymous namespace that spells counts from "no" to "ten" as words and falls back to digits outside that range, including negative values. That keeps the wording as "five" while the policy stays at five. I'll add the cut-short or over-long reply clause to the same text. Anything that read `kHeadlessExitStatuses` directly still needs a look and must switch to the new function. A test should check that the help names the attempt count taken from the policy, contains the new clause, and still lists every status code, including 128 plus SIGINT, SIGPIPE and SIGTERM.